Looking up or recording a column for an id in the column index is on a hot path, but every call checks which storage mode is active before it touches the array. In the common dense case, an in-range id should cost one bounds check. Growing the array should also copy less, without changing any results in either mode.

Right now `find` and `insert` test `hashed_` first and only then compute the offset from `base_` and check it against `by_offset_`. When the index switches to the hash table, `insert_slow` swaps `by_offset_` with an empty vector. So whenever `hashed_` is true the array is empty, and the bounds check alone already fails. I can put the offset check first in both functions and consult `hashed_` only on a miss. `find` returns -1 when not hashed, and `insert` falls through to `insert_slow`, which already sends hashed ids to `insert_hashed`. An id below `base_` wraps to a huge unsigned offset and misses the same way. I'll record that invariant next to `hashed_`, since the fast path now depends on it.

In `insert_slow`, growth toward higher ids can resize in place and keep `base_`. On the first id, `base_` is set to that id. Only growth downward builds a new vector, and it clamps at id 0. A test should insert ids above, below and far outside the range, continue after the switch to hashing, and check that `find` returns -1 for unknown ids in both modes.